In the financial situation window, the "Imprimer" and "Modifier la Situation" commands appear in the popup menu but do nothing, and double-clicking a grid row does nothing either. Users need to print the displayed situation for its chosen period (S1/S2 document), with the general recap closed at the end of its quarter. They also need to correct a budget line's figures by hand without leaving the window. Chapter rows must not be editable directly. After a correction, the totals and the grid selection should stay consistent. Without this, the situation cannot be printed or adjusted from this screen.

Right now `BuildWindow` registers `mnPrint` and `mnModif` through `AddCommand` with a null action. Both entries show in the popup menu on `grdSF` and on the form, but choosing them has no effect. `mnPrint` is not tied to `btnPrint`, unlike the way `mnDisplay` is tied to `btnDisplay` and `mnClose` to `btnClose`. The grid has no double-click handling. So there is nothing behind either feature.

For printing, I wire `mnPrint` to a new `btnPrintClick` and pass `btnPrint` to `AddCommand`, so the button and the menu entry share one action. The handler returns early while `m_building` is set or when the model is empty. Otherwise it fills the S1/S2 report form's `DateD` and `DateF` from `Request()`, the same request that drives the display, so the print matches the screen. In the general recap view (`svRecap`) the report's `Trimestre` is set to `cmbPeriode->currentIndex()`. In every other view it is -1, so only the recap is closed at its quarter end. The preview is modal-ish and the print should not start twice, so I disable `btnPrint` first. A `qScopeGuard` then re-enables it when the handler leaves, on any exit path including an exception, but only if the model still has rows. A manual re-enable at the end would miss the exception path. The report unit also needs registering in the document registry.

For the correction, `mnModifClick` copies the current model row into a `TSituationRow`. CHAP, ART and PAR are trimmed, and the four credit/commitment/payment figures, the balance and the rate are read as currency. If `IsChapter()` is true, I show "Vous ne pouvez pas modifier les valeurs d'un chapitre !" and stop. Chapter rows are sums that the store recomputes from their other rows, so editing them directly would make no sense. The whole row goes to the dialog, not just `ID_FNM`. The store's `CorrectRow` identifies the stored row by all its key texts, because the two recap rows share an ID_FNM. It also reports a row that another display removed meanwhile. The dialog and that store call handle the writing; this window only reacts.

After a correction the totals and the grid have to be refreshed. I keep `currentRow()` before opening the dialog. The dialog's `Applied` callback calls `ShowSituationTotals` and restores the selection, clamped with `std::min` against `rowCount() - 1`, because the reload may return fewer rows. I do the same again after `exec()` returns, so a dialog closed by another path still leaves the window consistent. If the model ends up empty, the clamp gives -1, which probably just clears the selection; `setCurrentRow` should be checked for that.

Double-click on `grdSF` goes through `Guarded` and calls `mnModifClick` only when `mnModif->isEnabled()`. That way it follows whatever enables or disables the command elsewhere, which still needs a look, and it cannot edit when the menu entry could not. Both handlers repeat the `m_building` and empty-model checks, since the button and the double-click paths reach them too. The new includes are the modification dialog, the report header and `QScopeGuard`.

Tests should pin down these behaviours:
- `Trimestre` is -1 outside the recap and equals the period index inside it.
- The dates match `Request()`.
- `btnPrint` is disabled during the preview and re-enabled afterwards only when rows exist.
- A chapter row is refused with the message and opens no dialog.
- The selection is restored and clamped when rows shrink.
- Double-click does nothing while `mnModif` is disabled.